The embedded-mode long options (--help, --root, --window-id, --speed, --delay and the rest) and the wallpaper command's options are each parsed by their own hand-written loop, with their own copies of the range check and of the error wording. The two have already drifted apart and will keep drifting. I want both commands to read their options through one shared implementation. The embedded options must behave exactly as they do now: the same messages, repeats allowed with the last value winning, and a value taken from the next argument even when it starts with dashes.

Today the parser for the embedded options keeps two maps. One holds the flags, each mapped to a std::function that sets a field. The other holds the value options, each with a store function and an "expected" text. A loop walks the arguments. It splits a "--name=value" argument at the first '=' and otherwise takes the next argument as the value. It produces three messages: "unknown option '...'", "NAME: missing value, expected ...", and "NAME: expected ..., got '...'". A local ParseInRange does the from_chars and bounds check, and a local Shown caps the echoed text at 64 characters and replaces control characters with '?'. The wallpaper arguments file carries its own ParseInteger, ParseInRange and option map. That duplication is the problem.

I'm moving the embedded options onto the shared table template that the wallpaper command also uses. Each option becomes one declarative entry. There are flags with an optional value to store, so --random/--no-random and --pixels/--mesh can write true or false into the same member. Value options keep their custom store functions (window id, layer, output). Whole-number options take a range and a member pointer. Aliases such as "--help"/"-h", "--root"/"-root" and "--window-id"/"-window-id" become name lists instead of repeated entries. I prefer this to pulling only ParseInRange into a shared header. That would leave two loops with two sets of messages, and the messages are exactly what drifts.

The embedded mode is more permissive than the wallpaper command probably is. It accepts any option any number of times, with a later value replacing an earlier one, and it treats the next argument as the value whatever it looks like. So the table's settings have to say that: unknownWord "option" so the message still reads "unknown option", eachOnce false, and valueMayBeginWithDashes true. I still need to check that the table's own loop splits "--name=value" the same way and produces the same three message shapes. If it doesn't, the old wording changes silently. There is also an odd case. The old code looked flags up by the whole argument before splitting, so "--help=x" fell through to the value lookup and failed as an unknown option. That should stay true.

The whole-number entries have to cope with two member shapes. speed and algorithm are optionals that the old code emplaced, while delayMicroseconds is a plain int32. The table's Whole helper needs to handle both, or the "was it given" test later on, such as `o.algorithm && !o.random`, breaks. The bounds carry over unchanged: speed from 0 to kMaxSpeedOption, algorithm from 1 to 12, and delay from 0 to kMaxDelayMicroseconds.

Shown moves into the shared namespace. That means ResolveTargetWindow, which echoes a bad XSCREENSAVER_WINDOW, has to call Options::Shown. The <functional> and <map> includes go, and the option table header comes in. The mutual-exclusion checks after parsing, and ParseWindowId with its decimal or 0x forms, stay here because the table can't express them.

Tests should pin down the old behaviour through the new path. They should cover a repeated --speed where the last value wins, and --output followed by a value that begins with "--". They should cover "--speed=7" against "--speed 7", and a trailing --delay with no value giving the missing-value message. An out-of-range --algorithm 13 should give the "expected a whole number from 1 to 12, got '13'" text, and an unknown argument should echo through Shown. Shown itself needs a case with a control character, which comes back as '?', and one longer than 64 characters, which is cut off with "...".